Numbers typed into dialogs and on the command line are read differently in different places. Some readers accept hex, infinities or NaN, or depend on the locale. A huge or odd typed X/Y point can also be cast to a 32-bit coordinate with undefined results. Every typed number should read the same way, like atoi and atof in the "C" locale, and always give a finite value. Typed coordinates should stay within the database's ±8388608 range.

Today edui::TextToInt and TextToDouble wrap strtol and strtod. strtod accepts hex, "inf" and "nan", and it follows the locale. Several dialogs (resize, rerank, scale, print margins, attribute numbers) call strtol or strtod directly. The X/Y point dialog casts ed.typedX and typedY straight to std::int32_t, which is undefined behaviour for NaN or out-of-range values. The command line's TypedCoordinate already truncates and clamps to db::kCoordinateLimit. The TLC reader has its own ToInt and ToDouble.

I'll route everything through db::LeadingInt and db::LeadingDouble, so dialogs, the command line and TLC files agree. I'll also lift the truncate-and-clamp step into one shared helper used by both the X/Y dialog and TypedCoordinate. One subtle case is NaN. The old clamp sent it to −limit, but it should give 0. Tests should pin down "0x10", "inf" and "nan" reading as 0, ±1e30 holding at ±8388608, and -3.7 truncating to -3.